When I look at a cell in the table I cannot tell where its value came from: which data file, which line, which field, or which line of the key file laid out the row. When a value looks wrong I have to hunt through the files by hand. The table should know, for every row, the data file line it was filled from, or else the key file line that created it. That knowledge should survive sorting and be forgotten when the table is set up again. Separately, key completion wrongly hands codes from key lines with an empty text to rows whose text is blank.

Today a row in the grid is just cells. `PutFields` with a `DataFile` copies the record's fields into the row, and `LoadKeyRows` writes the key file's codes and texts into the key rows. Neither leaves any trace of where the text came from. `DataFile::Next` does not even count lines, so the line number is lost as soon as the record is read. To answer "where did this come from" for a cell, the grid has to carry the origin itself. `DataFile` also has to count the records it hands out and expose its path, so that `PutFields` can pass along the line number, the path and the first column it filled.

I want the origin to live in `TableGrid`, row by row, rather than in the UI model. Sorting goes through `PermuteRows` and `SwapRowCells`. If the origins sat in a side table in the model, every reordering would have to be mirrored there, and sooner or later the two would drift apart. Kept next to the cells, they move with the rows for free, as long as those two operations move them too. A copied grid should carry them along. `ClearCells` already marks "the table is set up again", so it should forget the origins together with the data and key file paths. Per row that is a data line, a flag saying the key file laid out the row, and the key file line. Per grid it is the key file path, the data file path, and the first column the data occupies. The model can then build a status text from these, something like "1300102.CSV, Zeile 18, Feld 4", and fall back to the key file for key columns of a key row.

There are edge cases to fix in the test. The headings row has no origin. The id line read first from the data file is line 1, but it is not a key row. A key row with no record keeps its key file line. A key row that receives a record takes the data line, and the key line reads as zero: the record wins. A row index past the end should quietly report nothing rather than fault.

The test places records into a grid built by `LoadKeyRows` from a three-line key file. It writes the data file with OEM lines, as real capture files are, and checks these points. The id line and the record land on the expected rows with line numbers 1 and 2. `LineNumber` advances per `Next`. The file paths and `DataFirstColumn` are recorded. A permutation and a swap carry the origins, a copy keeps them, and `ClearCells` empties all of it.

The completion bug is separate but small. In key mode, a row matches a key line when its text cell equals the line's text and its code cell is blank. A line like "99;" or "98; " has a blank text, so it matches any row whose text is empty or spaces and fills in a meaningless code. A line with a blank text should give its code to no row. I add a case with such lines beside a normal "1;Land" line, where only the "Land" row is completed. I also state the rule in the literal reference implementation the parameterised tests compare against, skipping blank matches in key mode.

The model side also needs a look. It should remember cells edited by hand, so that their origin reads as "changed here", and clear that set when the table is rebuilt. The test file needs the placement header for `DataFile` and `PutFields`, and `WriteOemLines` from the fixture.